Each text element's short and long plain text currently takes two separate conversions of the same markup. Each conversion also repeats the library setup. Reading should get both texts from one conversion, with the library found and loaded only once per converter object. Results must stay identical to today's.

Today the text converter interface offers only NachText for plain text. A caller that wants both texts calls it with "K" and then "L". With the converter library, each call is a full run through RunGtcConverterTest_GXML_ASCII: the XML is converted again, and the library is handled around each conversion. Keeping it loaded only cut that cost down to a reference count. The library can already hand out the K and L lines of one conversion in turn, so converting twice is wasted work.

I am adding NachTextKL to Textwandler as a virtual with a default that calls NachText twice. This way other implementations, such as test doubles, keep working without changes. Making it pure virtual would force every implementation to change. The library-backed wrapper overrides it with the single-conversion path. It must still strip the final CR LF from each result, as NachText does. It also holds a clsGaebTextkonverter::Serie for the whole object, so the library is looked for and loaded once. The comment on NeuerTextwandler has to say this. Callers that fetch K and L separately probably need switching to NachTextKL, which still needs a look. A test should check that NachTextKL returns exactly what NachText gives for "K" and "L", including empty texts and texts without a long part.